The FLTK build's File menu is a fixed list of six commands. It cannot show the lines that separate groups of commands, and it cannot show a check mark on a toggled command. The Win32 menu can do both. The FLTK menu should match it, so both platforms present the same File menu with groups and checked states.

Today CommandMenuBar treats every entry of MENU_ITEMS as a real command. The constructor writes entry i into items_[i + 1]. The lookup in item() walks indices 1 through MENU_ITEMS.size(). The header comment still speaks of "six commands". Once MENU_ITEMS carries separators and check items, that one-to-one mapping fails. A separator is not an item in FLTK. FLTK draws the dividing line under whichever item has FL_MENU_DIVIDER set, so a separator should set that flag on the item above it and take no slot of its own. A separator at the very start has no item above it and is dropped.

Because separators take no slot, the real item count is smaller than MENU_ITEMS.size(). I need an itemCount_ member, and item() has to stop at it. Otherwise the lookup would read past the last item into the end-of-popup entry. The items_ array can stay at MENU_ITEMS.size() + 3, since it is only an upper bound. A check item gets FL_MENU_TOGGLE. A new setChecked method then sets or clears the mark through item(), and does nothing when the id is unknown. This backs the new WindowSystem::setMenuItemChecked on FLTK, alongside Win32's CheckMenuItem.

Tests should pin down three things. A separator adds a divider to the preceding item without taking a slot. Lookup by command id still finds every item after a separator. setChecked toggles the item's value.